The game file loader maps the whole executable into memory to read monster names, or falls back to a seek and a read for every string. Loading should read only the table and the parts of the file the strings sit in, and give the same names as now.

Right now GameFile opens the executable twice. The table handle walks the monster table with ReadPointer and Skip, pointer by pointer. The string handle maps the whole file when size_ is above zero, and otherwise seeks and calls ReadGameString for each name. A full map of a large file is heavy, and the fallback costs one seek and one read per string. My plan is to read the table in one go. Then I sort the string offsets and read each offset with up to GameStringLimit bytes after it. Neighbouring offsets merge into one piece when the next offset is no more than GameStringLimit past the current piece's end. StringAt then finds the right piece with upper_bound. Offsets below zero or at or past the file size still give an empty string. If the table is cut short by the end of the file, those pointers read as 0.

The loader that calls ReadPointer and Skip probably needs a look. It has to collect all the offsets first, call ReadStrings once, and only then resolve the names. The test should place strings far apart, one near the start and two 40 MiB in, so the near one lands in a separate piece from the two far ones. One of those strings should be 9000 bytes, so it runs past GameStringLimit and comes back cut to that length. The test should also check that an entry with no pointer set still gives an empty name.